If a model file in the models folder is a FIFO rather than a regular file, initialisation opens it and hangs forever instead of failing. It should fail the same way as for any unreadable model: init returns null and the error file `quorvel_init_error.txt` names the model, e.g. "hairmatte.onnx: not a regular file". Separately, plain unencrypted models must keep loading when no model key is set and `QUORVEL_MODEL_KEY_FILE` points at a file that cannot be read. A key problem should never stop models that need no key. This matters because a hung init freezes the host application.

Today the loader opens each model path and reads it. A plain blocking open on a FIFO waits until some writer appears, so `init` never returns. The lower-level loader tests now expect `EncryptedModelLoader::LoadBytes` to reject both a FIFO and a symlink to `/dev/null` with "path: not a regular file". The device case, `/dev/null`, reaches end of file at once, yet it is still refused. I probably want the check made on the opened descriptor, not with a stat before the open, because a stat first leaves a gap in which the path can change. That means opening so that a FIFO cannot block, then using fstat to confirm the descriptor is a regular file before any read. That fix belongs in the loader. Here in the C API test I only pin down the behaviour seen from outside: the call returns an error rather than hanging, and the message reaches the init error file.

The C API test copies the four other models into a temporary folder and puts a FIFO where `hairmatte.onnx` should be. It clears `QUORVEL_MODEL_KEY` and points `QUORVEL_MODEL_KEY_FILE` at a path that does not exist. It then expects `Lib().init` to return null, with the error file containing "hairmatte.onnx: not a regular file". Getting that message rather than a key error shows that the four plain models loaded without anyone asking for a key. Probably the key is only read when an encrypted model is actually met; I need to confirm that in the key-provider path.

If the open still blocks, a helper thread waits up to 200 rounds of 50 ms. It then opens the FIFO once for writing with `O_NONBLOCK`, so the suite cannot hang, and an atomic flag lets it quit early once `init` is done. Finally, `initInfer` on the same folder must succeed, because that pipeline does not need the hair matte. Its handle must be freed.